When the viewer waits for the child that reads a DICOM series, a failed wait leaves the status word at zero, and that reads as a clean exit. The folder can then count as converted without its result. A wait that does not reap the child should be reported as a failed read.

Both ConvertDicomSeries (the forked child) and ConvertDicomSeriesApart (the spawned reader program) loop on waitpid while it fails with EINTR, then judge the child only by WIFEXITED and WEXITSTATUS of wstatus. If waitpid fails for any other reason, for example ECHILD when SIGCHLD is ignored and the child is reaped automatically, wstatus keeps its initial 0. That decodes as "exited with status 0", so the exited flag passed to CheckDicomSeriesResult or TakeDicomSeriesResult is true although nothing confirmed it. I keep the return value of waitpid and require it to equal pid before the status counts. EINTR is still retried.

I apply the same fix to both paths so they agree. I also drop the MADV_POPULATE_WRITE hint in FillDicomSeriesResult. It is only a hint, and the volume is written just as well without it.

A test should make waitpid fail with something other than EINTR, for instance by ignoring SIGCHLD. It should then check that the conversion ends in the failure message and never uses the block.